The frame allocator can only hand out memory from its fixed-size pages, so a string longer than a page cannot be copied into it at all, and callers that keep names or literals of any length have nowhere to put them. I want frame memory to accept text of any length and return a stable copy, while ordinary small allocations keep working afterwards. Separately, we need a growable FIFO queue that keeps its order when it grows. Both need tests before anything relies on them.

Today FrameMemory works in pages set up by StartPages, and both Alloc and StrDup come from those pages. The existing test shows that after Reset, Alloc returns nullptr, and that StrDup(nullptr) gives nullptr. A string that needs more bytes than a page has is refused, so any text longer than a page cannot live in frame memory. This is a size limit in the allocator's design, not a slip in one call.

I would rather not change StrDup, since callers probably count on it staying inside a page. The cleaner route is a separate text-copy entry point that places a long text in a page of its own and leaves the ordinary page in use alone, so later small allocations carry on where they were. The test has to check that the long copy stays whole after a small Alloc has been written over with 0xFF, that StrDup still returns nullptr for the same 5000-character string, and that the text copy, like Alloc, returns nullptr after Reset when no page exists.

The edges sit at the page size. With a 256-byte page, 255 characters plus the terminator fill it exactly, while 256 characters need one more byte and so must take the long-text path. I will also test 5000 characters, well beyond a page, and the empty string, which must still give a valid non-null copy. Each copy is compared with its source string.

For the queue, the risky part is growth once the ring has wrapped. Constructed with a step of 4, it should start at capacity 0 and refuse a Pop while empty. Pushing three values and popping one moves the head forward, and pushing eight more forces growth over a wrapped layout. The test then checks that capacity is 12, the count is 10, At(0) is 1, and that pops return 1 through 10 in order and then fail. That pins both the growth step and the copying of entries across the wrap.